The biquad filters cover lowpass, highpass, bandpass and band-reject, but there is no way to build a tone control: no peaking bell, no low or high shelf, no allpass. These should exist as components taking a frequency, a gain in dB and a Q. Unconnected gain and Q should mean 0 dB and 1/√2, a NaN gain should mean 0 dB, and gain should be capped at ±60 dB. Separately, cutoffs are clamped to a fixed top frequency whatever the sample rate, so at 22.05 kHz a 15 kHz cutoff lands above half the rate and the output runs away. Every filter's cutoff should stay below half the rate.

Today each of the four cutoff filters runs through a templated Update that redesigns its coefficients when the raw cutoff or resonance differs from the cached values. It clamps the cutoff with LimitControl(f, kMinCutoff, kMaxCutoff), and that range does not depend on the rate. At 44.1 kHz this is harmless. At 22.05 kHz a cutoff of 15000 passes straight through even though it is above half the rate, and the design it produces is not a usable filter. The Moog filter probably has the same problem. I want one helper, TopCutoff(fs), that returns the smaller of 0.499·fs and 22000, and a LimitCutoff(f, fs) built on it. That keeps 22000 at 44.1 kHz and gives 11002.95 at 22.05 kHz.

For the equalisers, I could write a separate component with its own run loop. That would cut them out of the cascade fusion the biquads already get. Instead I am turning the per-design Update into a section type. CutoffSection names its record, its number of controls and a Resolve hook for unconnected inputs. An equaliser section can then declare three controls and its own defaults, and share the stereo biquad loop and the cascade path. Its record extends BiquadRecord with a cached gain, so the existing coefficient field k and the existing reset logic still apply.

The cache needs care. A freshly zeroed record holds cutoff 0, Q 0 and gain 0. If the cache were taken at face value, controls of exactly 0 would look unchanged and the section would never design at all. The way I see to avoid that is to start cached_gain as NaN and have ResetFilterState put it back to NaN and clear k. A NaN gain input should then count as "no change" against a matching cache. When another control forces a redesign, the NaN gain should be designed as 0 dB. Other limits follow the existing clamps: frequency 0 goes to the lower cutoff bound (the test expects 20 Hz), Q 0 goes to kMinResonance, and a gain of 80 dB becomes 60. A missing frequency input should produce silence, as it presumably does for the existing filters.

Outside this file, the new types have to be registered wherever the biquad family is enumerated. The cascade tests should mix the equalisers into chains, with some inputs left unconnected. The bit-exact digest test should also run them from a preset cache, with cached_gain matching the constant gain so no platform-dependent design runs.

In this test file I want a check that pins the shapes physically. After settling, I feed a DC block and a block that alternates at half the rate. The peak EQ and allpass should be 0 dB at both ends. The low shelf should be +6 dB at DC, and the high shelf +6 dB at the Nyquist end, within 1e-6. A second test covers the defaults, NaN handling, the ±60 dB clamp, a fresh section designing at all-zero controls, and the NaN-and-zeroed state after reset. It compares against the public PeakEqCoefficients and LowShelfCoefficients designs, which needs a K overload taking BiquadCoefficients directly.

For the cutoff bound, the test sets the timing to 22050 Hz. It checks that a lowpass asked for 15000 Hz designs at 0.499·22050. It runs noise through a lowpass, a high shelf and a resonant Moog and asserts every output stays under 1e6. It also checks both TopCutoff values. Afterwards it restores the original rate so other tests are unaffected.